The fixture for the left-scrolling destination, with a 150-column first message, is written out in full in two test files: once in the "scrolling, 150 columns" data row and once in the scrolling record test. If the two copies drift apart, the tests stop checking the same panel without anyone noticing. The fixture should be defined once and shared by both places.

Right now the "scrolling, 150 columns" row builds its destination inline. It makes an 8 x 80 panel with a 150-column content that has LEDs at (100,1) and (150,8), adds an 80-column second message with one LED, sets QtdMensagens to 2, and sets the left direction, TamanhoMensagem 150, X from 28 to 80 and Y from 1 to 8. The scrolling record test repeats those same assignments, but there the count comes from the data and the second message is added only when it is 2.

I'll move this into a single inline helper in the shared fixture header, next to DoisPaineis. It takes the message count and returns the TDestinos reference so callers can adjust it further. The data row then calls it with 2. The record test calls it with qtdMensagens, so its one-message case still builds a single content. The existing assertions, such as the record size and the bytes at offset 12, should keep passing unchanged, which shows the extraction preserved the data.